The logging source, like much of the codebase, does not match the project's formatting style. Compact one-line `if`/`else if` statements put the condition and its body on the same line. Other files have similar inconsistencies in comment spacing and line wrapping. The wanted outcome is code that conforms to the common style, so future diffs show only real changes.

In `LogFunction` and `RotateIfDueLocked` there are `if`/`else if` chains where the statement body sits on the same line as its condition. `LogFunction` pushes onto or pops from `m_FunctionStack` under `m_Lock`. `RotateIfDueLocked` calls `SplitLogLocked` when the entry or size limit is reached. The style used across the project puts each body on its own indented line when an `if` has an `else` branch. These two spots do not follow it. Probably the formatter settles this as a rule for chains, while a lone `if (...) return;` stays on one line. I leave the single-line guard in `LogFunction` alone.

I am only moving bodies onto their own lines. I add no braces and change no conditions, so the behaviour, locking and rotation order stay as they are. The same reformatting covers other files in this pass, including trailing-comment spacing, namespace closing comments and line wrapping. No new test is needed. The existing logging tests should still pass unchanged, and the formatter check should report this file as clean.